The solver's short restart searches all shuffle the move order almost at random. That escapes deals where the score misleads the long search. It helps little on deals where the score is a good guide and only one tie-break between near-equal moves sends the search astray. Those deals still fail or take long. The short searches should also try orderings that keep the score's guidance but break near ties differently, so that more deals are won within the same budget.

Today every short restart in TakingTurns builds a DepthFirst with the same spread, kShortSpread = 10. Per the comment, the numbers added to the scores stay below 1,024. That outweighs the moves' priorities and most differences of score, so each short search is close to a random ordering. That suits deals where the score itself leads the long search wrong. Where the score is sound and the long search is lost only because one tie was broken the wrong way, near-random orderings throw away the useful guidance. They then rarely follow the good line deeply enough to finish within a Luby slice.

I want to alternate between the two kinds of short search instead of picking one spread. I am replacing the constant with a two-entry array, 10 and 3, and indexing it by shorts_ % 2. With spread 3 the added numbers stay below 8, so only near ties are reordered. shorts_ is incremented before the DepthFirst is built, so the first short search uses spread 3 and the second uses 10. Each kind gets every other slot of the Luby sequence. Both kinds keep the same seed argument, shorts_, so each run stays distinct. I do not add a third mode or make it configurable. Two modes fit the two failure cases named above.

The class comment has to describe both modes. I should check that DepthFirst treats its spread argument as a bit count, as the two bounds suggest. A test should pin down that the spreads alternate and that runs stay reproducible for the same deal. Ideally it also uses a deal that only a tie-break change solves.